The geometry value types for rectangles and pixel positions are named TRect and TPoint. That T prefix reads like a leftover convention and does not match the rest of the code inside namespace bw. We want them renamed to Rect and Point everywhere they are used. That covers the Region interface and its implementation, the Region tests, and the asset-pack tests that build toggle rectangles, highlight rectangles and land outlines. The types must keep their fields, behaviour and equality unchanged. Nothing should still refer to the old names, so the code reads consistently.

The header defines TRect, which has Left, Top, Right and Bottom with right and bottom exclusive, plus Width, Height, Empty and a defaulted operator==. Next to it is TPoint, with X and Y and a defaulted operator==. Region takes these in FromRect, FromPolygon and IntersectsRect, and returns a TRect from Bounds. The asset-pack test file uses both names in several places. It has local Toggle structs holding a TRect or a TPoint, a Lit struct holding a TRect, a vector of TPoint built from the land outline tables, and a TRect taken from region.Bounds() to check the region stays inside the picture.

This is purely a renaming. The wanted names are Rect and Point, and the struct bodies stay exactly as they are. I could add aliases such as using TRect = Rect to keep old call sites compiling. I would rather not, because then the old spelling survives indefinitely and the point of the cleanup is lost. A clean rename in one pass is cheap, since the types sit inside namespace bw and the compiler will flag every stale use.

In this test file every use is a type name in a declaration. The brace initialisers such as {201, 227, 337, 245} and {201, 227} aggregate-initialise by member order, and the order is unchanged, so they need no edits. The comparisons against b.Right and b.Bottom and the calls to Width and Height keep working because the members are the same. One thing to watch is a name clash. Rect and Point are common identifiers, and inside the test fixture or through some other header there could be another Rect or Point in scope, for example a Windows header, since the colour comment mentions Windows colour values. I still need to check whether any such header is pulled in alongside bw code. If one is, bw:: qualification would be needed in those spots.

The other changes belong with this one. The Region header and source signatures and locals such as the edge endpoints in FromPolygon and the bounds check in Offset move to the new names. So do the Region tests' Moved helper, ReferenceInside, the polygon fixtures and the Bounds expectations. Any remaining users elsewhere in the project probably need the same treatment. A project-wide search for TRect and TPoint should come back empty afterwards.

No new test is needed, because behaviour does not change. The existing tests already pin it down. The Region tests cover containment, Bounds equality with Rect{10, 20, 30, 40} and an empty Rect{}, and the edge rules for polygons. The asset-pack tests check that the land pictures match their polygon outlines exactly and that toggles and highlights fit their rectangles. Those tests compiling and passing unchanged under the new names is the check that matters.